When fido2-korvex fails with FIDO_ERR_PIN_AUTH_BLOCKED or FIDO_ERR_RX, the user gets only the bare error name. Neither name says what to do next. After three wrong PINs, the key has to be unplugged and plugged in again. When no key answers at a device string, the user should check that the key is plugged in or pick it again from `fido2-korvex -L`. The tool's error output should carry that advice in parentheses after the error name, so users can recover without guessing.

Today `failure_text` turns the libfido2 code into its name with `fido_strerr`. It appends a parenthesised explanation only when the caller passes one. For PIN_AUTH_BLOCKED and RX, callers usually have nothing specific to say, so the output stops at the bare name. I will keep the advice in one place, keyed on the error code, and use it only when the caller's explanation is empty. A step that already explains itself keeps its own wording. The other choice, having every call site pass the text, would scatter the same sentences across the tool.

The tests have to pin the full text, not just the error name. The -I case against `udp:127.0.0.1:1` expects the whole message: "no key answers at this device string: check that the key is plugged in, or choose it anew from fido2-korvex -L". That wording differs from the general RX advice, so this step probably passes its own explanation, and I still need to confirm it does. The check uses QVERIFY2 with the captured stderr, so a mismatch prints what the tool actually said. For the captured-operations row after three wrong PINs, I will match the name plus the start of the advice.

While I'm here, the replug lambda in `wrong_pins_need_a_replug_then_block` has a problem. It builds the new VirtualKey while the old one is still alive. The old key holds the state file until it stops, so the new one can start against a file that is still in use. I will reset `key` before constructing the replacement, after the device has already been dropped.